In wrap mode, the text view treats the point where a row wraps inside a word as the end of the upper row. It shows the caret there and moves Up and Down from it along the row ends. Qt's QPlainTextEdit does otherwise. There, that point is the start of the next row and is drawn at the left of that row. So End on a wrapped row puts the caret on the row below. Our box should behave the same way, so it does not surprise people used to Qt's boxes, and the side-by-side comparison with QPlainTextEdit should agree at every place.

Today the caret carries an "upstream" flag. TextEditing::moveTo stores it, and TextRows::rowOf(position, upstream) uses it. When the position is a row start that did not follow a newline, rowOf hands back the previous row, so the caret sits at the end of the upper row. The view test upAndDownKeepToTheEndsOfWrappedRows relies on this. It expects End to keep the caret on the first row, and Down and Up to walk between row ends. This is exactly where we differ from Qt's layouts. There, one position has one place, and a wrap point belongs to the next row.

The fix is to drop the flag rather than patch its callers. rowOf then returns the plain upper_bound row. moveTo loses its upstream parameter, and the geometry interface moves from a place type to bare positions in placeAt, rowOf, xOf, placeIn, rowStart and rowEnd. The test geometry built on store lines follows that. Keeping the flag and only changing what End does would leave two notions of where a caret is. Every caller that feeds back a position would have to carry the flag, which is the complexity we want gone. Other callers of moveTo and of wrapsAt probably need a look too.

The view test gets a new name and pins down the new meaning. On the long unspaced word at 97 px, Up on the first row stays at 0. End moves the caret past 0, and the input-method caret rectangle drops to a lower top with the same left as at the start. Ctrl+End Left Down still lands on 35. I use Qt::ImCursorRectangle because it shows where the caret is drawn, not only which position it holds. The rest goes to the side-by-side test with QPlainTextEdit. That test gains a width column, 97 and 170 px, and walks every place in the word and in the spaced line, plus End and Down runs.